Archive time stamps are not checked in enough zones, and older archives may not be read correctly. Earlier versions wrote dates with the framework's own ISO 8601 writer. Before 1970 it puts a negative seconds field in the text, and past 9999 it writes years without a sign. These texts must still be read as the instants they stood for. The reader and writer must also cope with UTC, with POSIX offsets up to 24:59 either way, with summer time an hour past that, and with historical offsets that are not whole minutes. Otherwise old results could show wrong dates or fail to load.

Today the zone table in this test holds Europe/Berlin and a zone that is +10:00 in 1970 and +11:00 in 3001. Their cases sit around the 2023 daylight-saving changes, before 1970 and far ahead. The test picks the cases for the zone named in TZ, so each run checks a single zone. Nothing covers a zone without changes, an offset near the limits, or an offset that is not a whole number of minutes.

I want the table to reach the corners the reader now has to handle. UTC checks the plain case, including 9999-12-31. XYZ-24:59 and XYZ+24:59 sit at the POSIX limit either way. Those offsets push a local date across a year boundary, giving "+10000-01-02…" and "+0000-12-30…", so the signed long-year form is tested in both directions. AAA-23BBB has no rules of its own, so it takes its change dates from the system's defaults. Its cases are therefore chosen away from those dates, and summer time reaches +24:00. Asia/Kathmandu moved from +05:30 to +05:45 at the end of 1985, and I check both sides of that instant. Europe/Amsterdam had 19 min 32 s until 1 July 1937, then 20 min, with +01:20 in summer.

The oddest cases are the local mean time ones. Kathmandu in 1900 and Amsterdam in 1936 both have offsets with seconds. The table expects these to be archived as UTC ("…Z"), because an offset with seconds cannot be written in hours and minutes. The cases put one millisecond either side of the 1937 switch, so the first instant with a whole-minute offset is pinned down exactly.

The second half of the work is reading the old writer's texts. Time::toISO8601 takes its offset from getUTCOffsetSeconds. That is the offset of the instant whose local reading equals this instant's UTC reading, so near a change it belongs to an earlier instant. When summer time ends, two instants an hour apart get the same text. The parser cannot tell them apart. So the test accepts a result 3600000 ms away only if writing that result with toISO8601 gives back the same text. Anything else must match exactly. I prefer this to hard-coding expected texts, because the framework's output depends on the zone and on the platform's mktime.

For the instants I list fixed ones that hit the awkward fields. There are -1, -999, -1000 and -60001, which give negative seconds and borrowed minutes. The 1969 landing time is in there too. There is one millisecond before year 1, where the year is written as "-001", and the first instant of year 10000. I also add a point further beyond that. On top of these, I take every case instant in the current zone, and the same instant shifted by -1 and -1001 ms, but only where the result is before 1970. That is where the negative field appears, and it ties the check to each zone's offset changes. Each text must pass IsoTimeStamp::isArchiveText and parse back to its instant.

The reader itself changes elsewhere. It has to scan the framework's forms, bound offsets to the widest a zone gives, compute milliseconds without overflow, and reproduce the framework's offset rule. That code probably still needs a look against these cases, especially the negative millisecond borrowing. The comment above the table also changes to describe the wider range and why AAA-23BBB avoids the default rule dates.